The version reply of the update service signs only the client version and the bundle's digest. The bundle's size, whether it is an archive to extract or a program to start, its name, the forced-update flag and how long the offer stands are not covered, so a reply that differs in those still verifies. The signature should bind all of what the updater acts on, and the reply should also carry the size, the kind and an expiry time so the updater can check them. A version whose name cannot be signed should fail with a clear error.

Today VersionQuery builds the download and notes URLs and hashes the current bundle with Sha256 and HexEncode. It then signs a message made from the client version and that hex digest alone. The JSON body carries downloadUrl, infoUrl, name, clientVersion, forcedUpdate, sha256 and signature. Those members are joined by hand without escapes, because the updater's flat reader takes each value as it stands. The signed message says nothing about size, kind, name, forced flag or lifetime, so the updater cannot tell whether those values are the ones the service meant.

The signing message now takes a whole offer: product, channel, client version, digest, size, kind, name, forced flag and expiry, each on its own keyed line under a version header. So here I fill that offer instead of passing two strings. Product and channel come from the default constants. The size is the bundle's byte count. The expiry is clock_.UnixSeconds() plus kUpdateOfferLifetimeSeconds, read from the injected clock so tests can pin it. The kind is not stored on the version record, so I derive it from the name. A name ending in ".zip" in any letter case means an archive and anything else a program. That matches how the updater treats the two, and it keeps the rule on the server in one small function rather than adding a field to the stored version. Names shorter than four characters fall to program.

The offer builder returns an empty string when any value holds a CR or LF, since such a value could read as two fields. I check for that before signing and return a 500 saying the current version has a name the updater cannot read. Otherwise SignUpdate would sign an empty message, and the updater would get a reply it can never verify. The malformed-key 500 stays as it is. The reply keeps its existing members. It adds size, kind and expires as strings, using the same std::to_string output that went into the signed lines, so the updater rebuilds the exact message. The digest member now comes from offer.sha256_hex. I need to check whether the flat-value list should also cover the new kind string. It is one of two constants, so that is probably not needed.

The updater side, its tests and the shared test helpers that sign an offer the same way move along with this. The old two-argument message form is gone.

Tests here should pin down several things. A ".zip" name, including one in capitals, yields kind archive and an ".exe" name yields program. The reply carries size, kind and an expires value taken from the test clock plus the lifetime. The signature verifies against the message built from those same values. A stored name containing a line break gives the 500 and no signature.